In a lossy save, a frame that changes only a few colours is still written against the full global colour table. Its LZW codes therefore start at the global table's width even when a far smaller table would hold every colour it writes. For frames like this, common in animations, the codes could be several bits narrower and the file smaller. When it pays off, a lossy save should give such a frame a small colour table of its own. A plain save must keep writing exactly the bytes it writes today.

Today ChangePixels gives each frame's pixels as global indices, in a transparent form when `transparent` >= 0 and in an opaque form. The save encodes both forms and keeps the smaller. The code width follows the effective colour map, which for a frame with no local table is the global one. I want a function that counts which indices the frame writes. It uses the transparent form if there is one, else the opaque one, and leaves the transparent index out of the count. Those colours go into a compact table, and every pixel vector is renumbered into it.

The table has to pay for itself. I accept it only when the entry count, plus one for transparency, fits in at most `1 << (globalBits - 3)`. I also require at least 64 × bit_ceil(entries) pixels. A written index past the end of the colour list also means no table. I sort the entries by use, most used first, with a stable sort so ties keep index order. The transparent slot goes after them. The renumber map is filled with the new transparent index, so any choice in Others that falls outside the table becomes transparent. With transparency the opaque form no longer maps, so I empty it. The caller must skip opaque encoding when Opaque is empty, call this only when there is no local table and lossy > 0, and build TNearColors from the new effective map. If the function returns nothing, nothing may change.

Tests should pin down the byte-for-byte output of plain saves, the thresholds, the ordering and the emptied opaque form.